The shell's overlay screens need to draw their own text, such as labels and control hints, and those hints should match the device the player last touched, pad or keyboard. Today the loop has no text font of its own and does not know which device was used last. The font must not be loaded before the game's own font, and a frame with no shell text over it should send only the game's drawing calls. A missing font file should stop start-up, not a game in progress. When the player switches device, a still screen should redraw so its hints change at once.

Right now the loop owns the current game, the window pointer, the screens and the input handler, but nothing that draws text. Board reports come in through the wake event and go to a small wrapper, TakeBoardReports. That wrapper calls HearBoard, which loops over every report and passes it to the game-over screen and to each overlay, then redraws a still frame if anything changed. The input handler sends pad, key and mouse events to the top screen but does not remember which kind of device was used last, so screens have no way to choose between pad and keyboard hints.

For the font I want the loop to own a TextFont and build it the first time it is asked for, not in the constructor. If it were built up front, it would be made before the game's own font, and every frame would carry its setup even when no shell text is drawn. Building it lazily keeps a plain game frame down to the game's own calls. The start-up work that runs after the first frame should ask for it once, so that a missing file shows up at start and not in the middle of a game. I will put the member last in the class. Members are destroyed in reverse order, so it then goes first, while the game's graphics context still exists.

For the device, InputEvents gets a flag for the pad being used last. A pad event that counts as a press sets it to true, and a key-down sets it to false. Key-up does not change it. I redraw only when the flag actually flips, the game is not quitting, and the top frame is still. A moving frame gets its new hints on the next tick anyway. The loop just passes the flag on so screens can read it through the host. To know whether a pad event was a press, the pad repeat's Take probably needs to return that, which I still have to check.

While I am here, the fan-out of board reports belongs with the screens, not the loop. I will move the loop over reports into LoopScreens and have the loop only decide whether to draw. The wake handler can then call it directly and drop the wrapper. The constructors' parameters currently share names with members (window, borrowed, game). I will rename them so nothing shadows the members and the initialisers read clearly.

Tests should check three things. A still menu redraws when input moves from keyboard to pad and back, and does not redraw on repeated input from the same device. No shell text is drawn in a frame without an overlay. Board reports still reach the game-over screen and the overlays. The shared menu test fixture should probably move into its own header so other test files can use it along with the recording GL and drawn-text helpers.